When the main device list in the app data folder is empty, or holds only comments and blanks, the program loads no devices and gives no explanation. This happens, for example, after a crash while the file was being written. The catalogue comes up with no chips in it. The program should notice that the user's list holds no device lines and say so in the message log. For that run it should use the program's own shipped list, and it must not touch the user's file.

Today LoadNow picks devicesQ8U.txt or devices.txt depending on the programmer model and hands the full path to g_DeviceLibrary.LoadDeviceList. It does not even check whether the file could be opened, so an empty file loads "successfully" with zero records. The library now reports the number of device lines, good or bad, through an optional out parameter. It also exposes LoadDeviceListText for raw bytes. I use both: when the file opens but reports zero device lines, I log a notice naming the file and load the matching shipped list's contents instead. I match on the bare file name, so I drop the leading slash from the constants and add it when I build the path. The source of the shipped lists (the test hook g_source, or the resources) was inline in InstallShippedDeviceLists. I pull that into a small helper so both places choose the same way. The notice gets its own orange colour, not the error colour.

I count device lines rather than accepted records. That way a file whose device lines are all broken still reports its own parse errors instead of being silently replaced. A file that cannot be opened keeps its existing path. The user's file is never rewritten. The test should cover an empty file, a file of only comments and blanks, and a file of only junk. It should check that the shipped names appear, that the log text is exact, and that the file's bytes are unchanged afterwards. It should also cover the ZV-D list naming itself.